When a coach picks a runner for an entry on the meet sheet, the runner selector lists the whole team, boys and girls alike. It also blocks only runners already in the event's other on-screen entries. Now that a sheet can hold several divisions, each tied to a gender, and more than the fixed entries, this needs to change. The picker should offer only runners of the division's gender, plus those whose gender is unknown, and let the coach show everyone when needed. It should also refuse runners the caller already knows are taken.

Today `build` takes the team, the button and label, the event name, the other entries and the entry's title. It marks a runner as taken only by reading each other entry's label text and taking the pin before the first space. That is tied to widgets. It cannot express runners taken in entries that have no on-screen box, such as the further entries and B relays that divisions now allow. So I'm adding a `taken` list of pins and a `gender` argument, both defaulted, so existing callers still compile. A private `takenRunners()` will merge the pins read from `m_others` with `m_taken`, and the marking loop will use it.

For gender, I store each runner's gender as item data and hide the items that don't match when `narrow` runs. I chose that over filtering at load time because a "Show all runners" checkbox (`m_showAll`, exposed for tests) must be able to bring the hidden runners back without a reload. The checkbox appears only when a gender is given, and it resets to unchecked on every build. Runners with an empty gender always stay visible. The window gets taller to fit the checkbox. Tests should pin down several cases: filtering by "F", unknown-gender runners staying visible, the toggle revealing everyone, and both sources of taken runners being marked.